The user-interaction interface still declares a way to open web addresses and "mailto:" links, yet nothing appears to use it any more. Remove this dead capability from the interface, the desktop implementation and the scripted test double, so each one describes only what the program actually does.

UserInteraction declares a pure virtual OpenUrl(owner, url), documented as handing an address such as a web page or a "mailto:" link to the desktop's opener. DesktopInteraction implements it by passing QUrl(url) to QDesktopServices::openUrl. ScriptedInteraction, the test double, records every call in a UrlOpens vector. If no caller needs URL opening now, that is an abstract method every implementer must still provide, plus a recording field in the fake that no test should rely on.

I am taking the method out of the interface and out of both implementations, and dropping UrlOpens along with the fake's override. Keeping the override and deleting only the field would not compile, and turning the virtual into a default no-op would leave the dead API in place. Before I do, I need to search the project for any remaining OpenUrl callers and any test that reads UrlOpens. If QDesktopServices or QUrl were only needed for this method, their includes can probably go too. OpenWithShell and ShellRequest stay as they are. The build is the real check here, so no new test is needed.